Every producer that nobody pulls in a block gets an automatic mute call at block end, even when it has nothing left to advance. That wastes work each block. Idle producers should be left alone, while generators that run on unpulled, such as an LFO, must stay exactly in step.

Right now `Environment::endBlock` walks `endBlockSubscribers`. It skips a producer only when it is not in `cEndBlockNotifications` mode and its `stamp` equals the current stamp, meaning it was pulled this block. Every other subscriber not in `cEndBlockNotifications` mode gets `produce` with `cMuteCall` on its `ownBlock`. Some of them have no state that moves over time, so the call does nothing useful. I want a producer to be able to mark itself `dormant`, and have the mute path skip it under the same condition as the pulled case. Producers in notification mode still get their `cEndBlockCall` no matter what, because they asked for it explicitly. I need to check which producers set and clear `dormant`, and that anything waking up clears it before its next block.

The main risk is skipping a producer that still needs to advance. The LFO test should cover every wave form from `cTriangle` to `cSampleHold` in both polarities. It should compare a twin pulled every third block against one pulled every block. At the end it should check both `getPhase` and `getPrevious`, since the random forms carry their last value forward. Seeding `rand()` the same way for both twins keeps their sequences equal.